Reading a packed list costs more than it should: every element gets a brand-new value, and every record read per element allocates again. Lists with many elements pay for this repeatedly. Decoding should avoid per-element allocation while every element still reads exactly as it does today.

Today `for_each_item` declares a fresh `Value x` inside the loop, so each element starts empty and any storage it grows is thrown away before the next one. I want one `Value` declared before the loop and reused, so its buffers keep their capacity. The catch is that a visitor can change the value it is handed. A reader may turn an element into a list of its bytes, which fills `items`, or mark it `packed` or `from_str`. `decode_item` currently assumes an empty value. So it must clear `items` and reset `packed` and `from_str` before it decodes. It probably has to set anew everything else a reader looks at too; that needs a check. I also want its header comment to state this contract. Keeping the fresh value and resetting it in the visitor would spread the duty across every caller, so the reset belongs in `decode_item`.

Record reads matter here too, since a record is read per element. The `std::vector<bool>` of seen fields should become a fixed inline bitset that falls back to the heap only for very wide records. A test should decode a packed list where an earlier element gets unpacked by its reader and a later element is a scalar or another list. It should then check that the packed and unpacked roads agree under every context flag. The test helper `run` should take an optional hook so these cases can change the value and the context before reading.